Tests that work modal dialogs and write fixture files fail quietly today. The helper that answers a modal dialog keeps polling until one appears, so a dialog that never shows, or a second one nobody expected, leaves the test waiting on a person or passing for the wrong reason. Writing a fixture file ignores failures. Several test files also each keep their own view that counts document updates. Tests should fail clearly and never hang on a dialog, should catch a fixture write that failed, and should share one view that records updates.

Right now `WhenModal` schedules a zero-delay single shot. If no visible modal `QDialog` is active yet, it re-arms itself and keeps doing so with no end. The caller runs the command after scheduling it. If the command never opens a dialog, that retry chain just sits pending and nothing reports the miss. If `act` leaves the dialog open, or a second dialog follows, the event loop waits for a person. `WriteFileBytes` drops the results of both open and write, so a test built on a bad fixture goes on as if nothing were wrong.

I'll replace it with a function that takes both the `open` callback and `act`, polls with a `QTimer` while `open` runs, and returns whether it went well. The first visible dialog goes to `act`, and a `QPointer` tells me afterwards whether that dialog closed. If it stays visible, or another dialog shows later, I reject it and record a failure. If no dialog appears before the deadline, that is also a failure, but the timer keeps running until `open` returns, so a dialog that shows late still gets rejected. While `act` runs I skip polling, because any nested dialog it opens is its own job. The deadline defaults to a generous constant so sanitizer builds pass, and I mark the result `[[nodiscard]]` so callers have to check it. `WriteFileBytes` will report success only when the open succeeds, every byte is written, and the flush works.

The two separate `CountingView` classes become one shared `UpdateRecorder` that keeps every hint in order. That lets tests compare the whole sequence of hints. Callers move to `Updates()`, fixture writes get wrapped in `ASSERT_TRUE`, and `RunHolidays` now checks both the dialog outcome and the command's own return value.